The script driver can only type characters, use Enter, Backspace and Tab, and run menu shortcuts such as Ctrl+H. Keys that type nothing cannot be sent: arrows, Home, End, F4 and Alt+Down, and Space as a key name. Ctrl+S also fails, because it clicks a button and is not a menu command. So a script cannot move the caret, check a box with Space, choose the "Todos"/"Lista" radio button by arrow, open the search lists by keyboard, or save by shortcut. Scripts should be able to drive the screen with these keys, as a clerk does.

Today the driver's "key" command maps a name through KeyOf to a single character. That covers Enter, Backspace, Tab and any one-character name, and anything else throws "tecla desconhecida". A name with a '+' is looked up only as a form command via CommandByShortCut. So Ctrl+S, which the window wires to the confirm button rather than to a menu command, comes back as an unknown shortcut. There is also no path for a key that types nothing into the focused control. The gap is in the script layer and in how those keys reach the controls, which have no HandleKeyDown for arrows or the drop-down key.

I plan to keep one small table of named non-character keys (Left, Right, Up, Down, Home, End, F4, Alt+Down), each with a virtual key and shift state. The driver checks this table before the shortcut branch, focuses the control if needed, sends UserInput::KeyDown and reports any list that opened. "Space" simply joins KeyOf as a character, because a check box handles it through HandleKey. For shortcuts I'll test HasShortCut and dispatch through UserInput::ShortCut, so button shortcuts work as well as menu ones. I won't grow KeyOf into a pseudo-character scheme, because arrows and F4 are not characters and Alt+Down needs a modifier. The edit, the radio button and the screen each get their own KeyDown handling. The product choice gets F4/Alt+Down on "Lista" and on the count, because its search button never takes focus.

Edge cases. If focusing fails, the command returns without pressing the key. Up/Down on radio buttons wrap within the parent group and check the new button as a click would. F4 on the repetition count must open the product list and not a generic search. The edit needs F4 to click the search button found by SearchButtonOf.

The test walks the screen for one supplier. Home then "1" turns the day count into 130, checking that Home moves the caret to the start. Tab moves focus to the NF check box, and Space unchecks it. Then I type 5 into the count and Tab into "Todos". Right and Down check "Lista", and Up goes back to "Todos". F4 on "Lista" and Alt+Down on the count both open "Produto". F4 opens "Grupo de Operadores" and "Fornecedor" on the other edits. Ctrl+S leaves the confirm button disabled. The saved row must hold NRDIASBLOQNFFOR 130, QTREPETEPRODNF 5 and IDBLQNFRELAFOAF "N". Each step gets a SCOPED_TRACE so a failure names its key.